When a rich text document is turned into HTML, two common things come out wrong. A line break inside a paragraph (`\line`) is lost, so lines written by a code highlighter, or an address block, run together. A hyperlink field seems to vanish along with the rest of the field, so the link's visible text disappears. The HTML should keep line breaks as breaks and keep each link as a working link with its visible text. Only web and mail addresses should become links. Links to files, scripts or desktop entries should show their text only, and other fields should still be dropped.

The RTF-to-HTML converter seems to drop a `\field` group whole, including its `\fldrslt`. The row name "other fields stay dropped" says that much. It also probably ignores `\line`. A document the rest of the program now handles richer than before, with line breaks in the model and hyperlinks that the RTF writer emits as HYPERLINK fields, therefore loses words or structure on its way to HTML. The fix in the converter is to treat `\line` as `<br>` within the open paragraph, and to recognise a HYPERLINK field instruction. Its quoted target becomes an `href` and the result text becomes the anchor body. Every other field keeps today's behaviour, including PAGE, whose result "3" must not appear.

I want the converter to read links both the way our own writer emits them and the way a word processor does. Our writer escapes quotes inside the target as `\'5c"`, which is a hex-escaped backslash before a quote, so the parser must undo that. A word processor nests the instruction in its own group with `\rtlch\fcs1` and splits the result across several styled groups in a code page, for example `\'9a` for š. So the instruction text has to be gathered across groups rather than read from one token. The href is attribute text, so `&` and `"` need escaping. The target also comes from an outside document. This follows the same rule the text box uses for ctrl-click: only web and mail schemes become links, and javascript, file and bare names like `x.desktop` fall back to plain escaped text, with `<c>` turning into `&lt;c&gt;`. `\linex` is a different control word and must not be mistaken for `\line`.

The tests should pin several things. Breaks should appear in a centred paragraph, including two in a row with an RTF line feed between them. A `\linex` should produce nothing. Our own escaped link should come out with formatting around it, with `\b0` and `\ul` inside the result not leaking as tags. The word-processor link should come out as well. The three refused targets should give text only, and the PAGE field should still be dropped. The RTF writer, the plain-text save and the copy-to-clipboard code change alongside this, and each gets its own tests.